The function that slides the queue backdrop and drop section in and out has a misspelled, awkward name ("Elemets"). It makes the board effects hard to find and read next to the other hooks. It should get a correctly spelled, clear name. Behaviour stays exactly the same.

Right now CreateGamePlayElemetsEffect(ctx, in) slides Stack.png and DropSection.png along fixed paths, in or out depending on the flag. The header comment says leaving also stops the drop section's accelerated glow. The name carries a typo, and "Create…Effect" undersells that it kicks off a pair of slides. This is part of a broader cleanup that drops unclear names. The same pass turns ctx.s into ctx.session, Fishka into Piece, Piece() into PieceAt(), and TFileFolder into FileFolder. I'll rename it to StartPlayElementsEffect and leave the body and the path scripts untouched.

Every caller has to follow. That means the declaration, the definition, BoardViewHooks' SlideElementsIn and SlideElementsOut, and the board-effects test. Other callers may exist and still need a search. The test should keep pinning the exact behaviour: calling it with true and then false yields four effects. The first path goes from (970,399) to (629,399), and the fourth is the drop section's reversed path.